The patch step holds a loaded scene, but the SKI mesh replacement only accepts a bare engine mesh, so every caller has to dig the mesh out itself. The rewrite should take the scene directly. It should refuse a scene that does not hold exactly one triangle-mesh object, with a clear message, before touching any stream.

Today SkiReplaceMesh takes either a SkiSourceMesh or an XMesh, plus the input and output streams, a bone map and a mesh index. The patch, though, works from an XScene. I want an overload that takes the scene, checks it, and forwards to the existing path. If GetMeshCount is not 1, it throws the class library's Exception with the Russian "more than 1 object" text. That covers an empty scene too, which the message words loosely. If the single object does not dynamic_cast to XTriMesh, say an XBox, it throws the "no XTriMesh object" text. Otherwise it passes *GetMesh() on.

Throwing rather than showing a message box matches how the class library refuses. The header comment and the usage example need updating, plus forward declarations and includes for XScene and XTriMesh. Tests should pin down several things. A triangle mesh is accepted with or without a node. No mesh, two meshes, a mesh plus a box, and a lone box are refused with the exact texts. A refusal must leave the input position at 0 and the output empty, with no boxes shown. On success, the output must equal the model with that mesh replaced.